Tests stop their decoder children by calling kill() on the child's pid themselves. If that pid is stale, already reaped, or never set, the signal can reach the wrong process or the whole group. Sending signals should go through the child handle, everywhere.

Today every test that stops a child reads its pid and calls kill() on it with SIGTERM, SIGALRM or SIGKILL. That covers the held-and-limited tests here, the fault-injection loop and the shared stop() helpers. The handle has no say in the signal. A pid of 0 or -1, or one reused after waitExit has reaped the child, would still be passed straight to kill(). In the random-kill loop that risk repeats on every pass. I want the child object to own signalling, so it can probably refuse or no-op once the process is gone, and the check sits in one place.

The change is mechanical: swap each kill(x.pid(), S) for x.signal(S), keeping the same signal and the same waitExit timeout and expectation after it. The child class needs the method, and I still need to search the project for any remaining direct kill() calls. The existing tests already pin the behaviour down: the exit codes 0 and 1 and the "Signal 15 (Terminate)" and "Signal 14 (Alarm clock)" log lines must still appear.